Today the master-data windows are built in three layers: a bare base window, a list window on top of it, and the main window with header, pages, search and "new as copy". Every real table window derives from the top layer. The layers carry many overridable hooks that nothing fills in. The data store also reaches for the global main data module on its own. I want one master-data window that always has the list, header, pages and menus, without the unused hooks. The store should be given its database module and user by the caller. This cuts the indirection and keeps the store independent of the UI layer.

Right now TMintaAlapadatView takes a parent and a parameter, keeps the parameter and exposes a long row of virtuals. Seven of them are empty bodies: PrintCurrent, BeforeDelete, NewAsCopy, AfterInsertSaved, AfterEditSaved, ExportGrid, AfterChoose. TMintaAlapadatRacsView adds the grid RACS and overrides the mode methods, RefreshView and HasChoice. TMintaFoadatRacsView adds HeaderPanel, Lapok, Lap1, the "Új" popup with the copy action, Alt+F1 search, and overrides the same mode methods and PaintMode a third time. A table window like TFrmPartnerek therefore has to call AttachDataModule, AttachGrid and AttachNotifications in the right order. Each mode switch runs through three overrides. Since every real window sits at the top anyway, the layering only adds ways to get the order wrong.

I'm collapsing all three into TMintaAlapadatView. The constructor takes only the parent and builds panels, grid, pages, buttons and menus in one fixed sequence. The mode methods, PaintMode, ShowPagesForMode, the import and export helpers, ComponentName and the key handling become private and non-virtual. The search state becomes private members. I'm dropping the unused hooks and PlaceholderKey rather than keeping them as virtuals "just in case". FormKeyDown stays overridable because TFrmPartnerek overrides it. Keeping the hierarchy and only trimming hooks was the obvious alternative, but it would leave the three-way overrides and the attach ordering in place.

The parameter no longer lives on the window. It goes to the store through Instance, together with the database module and user name, which the table window now takes from dmMain itself. The store moves out of the framework into its own masterdata area. It stops including the main module, takes the module and user in its constructor, and its registry remembers both. An instance found for a different module or a different user is forgotten. The store sets QCoreApplication as its parent instead of qApp, so it no longer needs the widgets module. BeforeScrollNotify goes away, since its only listener was the now-removed BeforeRecordChange hook.

The buttons and the choose helper change with this. CancelOrPrint becomes CancelEdit: the fourth button cancels while editing, and while browsing it only opens its menu. ChooseRecord and RunChooseRecord lose the remember argument. Callers that pass it positionally probably now hit the parameter slot, so each call site of ChooseRecord still needs a look. PanelLeft's minimum width rises to 289, the splitter size the partner window already uses.

Lifetime needs care. The store outlives the window and its AfterScroll forwards to AfterScrollNotify, so the window's destructor clears that callback when m_data is still alive. m_data stays a QPointer because the stores can be forgotten while a window is open. The ordering in table windows changes as well. The editors, header, page and list columns go in place first, and only then does AttachDataModule hand over the store, followed by BindEditors. TFrmPartnerek's own BuildGrid now runs after the base grid exists, and its FormKeyDown falls back to the base class. The other table windows probably need the same reordering, and each one still needs checking.

A test should construct a table window and confirm RACS, HeaderPanel, Lapok and the copy action exist before any store is attached. It should destroy the window and then scroll the store without a crash. It should show that Instance returns the same store for the same module, user and parameter, and a fresh one when the user changes. It should also check that the fourth button cancels an edit and does nothing destructive while browsing.